When the program is installed into a system location, it still keeps its settings file and looks for language files only beside the executable. Ordinary users usually cannot write there, so their settings are not saved. An installed copy should keep each user's settings and data in that user's own folders, created at first start. It should still find language files that ship with the program as well as ones the user adds. A portable copy should keep working as it does today.

Right now RunKorvid builds a plain TExecutableFolder and passes it as the program-folder seam. It also passes ExecutableBaseName(). TfrmMain derives everything from that one folder: SettingsPath joins m_programFolder with the base name plus ".ini", the translation gets that single folder, and the language menu scans only it. I want the choice of places made once at startup. I'll inspect where the program sits, pick per-user locations from the environment when it looks installed, and hand the window a folder object that still answers Path() but also gives a settings folder and an ordered list of language folders. The base name then comes from the same locations, so the window and the file names stay consistent.

When the locations are per-user, I create the settings file's parent and the data folder up front, using std::error_code and ignoring the result. Failing at start would block a user who only wants to read, and a real problem still appears when a file is written there. Portable copies create nothing.

On the window side, TTranslation takes several folders. If a user's language file is broken, LoadLanguage falls back to the shipped one instead of hiding it. FindLanguages merges folders with a stable sort, so for a given code the name from the earlier folder wins. Tests should pin down that precedence, the fallback past a broken file, and that an empty folder list still means the current folder.